When the user has a conversation that another program stored on the data directory, the peer file does not treat that peer as a conversation peer. It is not moved to the front of the file and is not kept whatever else is heard. Any conversation folder on disk should count, whichever program made it, so those peers' keys keep checking messages sent in their name.

Today `conversation_peers` builds the kept set only from the conversations loaded into this process. A folder that another program created under the conversations root is ignored until something loads it. The folder watcher already lists that root, through a private helper next to the inotify code, and it keeps only folders named in lower-case hex. I will move that listing into the conversation file code so both callers can use it, with an `as_named_here` switch. The watcher passes true and keeps its behaviour. The peer directory passes false, so any spelling of a peer counts. The result is sorted and deduplicated, because two spellings decode to the same hash.

An unlistable root gives no peers. `conversation_peers` then unions the listing with the in-memory peers that are not saved yet, using a binary search over the on-disk part. It needs only names, so it costs one directory read. A test should create a folder after load and check three things: a save becomes due, that peer goes first, and a reload in that order stays idle.